When the grid's cell format clipboard is on, cutting cells that hold outline information breaks the outline. A node row cut in column 0 stops being a node. Rows inside a contracted node lose their level, so they can no longer be shown again. A cut should clear the cells' text and looks but leave the node structure and row levels as they were.

Right now, with AllowFmtClipboard set, CutSelectionToClipboard goes over the selection. For every cell that has a grid object, is not merged, and passes cutTakes, it calls SetCellProperties(col, row, nullptr). That throws away the whole properties object. In column 0 this object also holds the node graphic (a TCellGraphic with CellType ctNode) and the row's NodeLevel. So cutting a node row removes the node, and cutting rows inside a node resets their level to 0. If the node is contracted, its hidden rows are then stranded. I don't want to skip the reset, because the cut is still supposed to drop colours and the other looks. The fix is to treat the outline as something other than a look. Before clearing a column-0 cell, I keep the level and take the node graphic out so it isn't freed. Then I clear the properties. If there was a node or a level above 0, I put both back on a fresh properties object. Other columns are cleared exactly as before.

The test should run with the node both contracted and open. It should add a node over rows 1–4 and colour row 5, then cut column 0. It should check that the text is gone, that row 1 is still the only node with the same state, and that after expanding no rows are hidden and the row count is unchanged. It should also check that rows 1–4 keep level 1, and in the open case that the colour on row 5 is cleared.